Every caller that wants the browsers back on a direct connection has to go through the five-argument SetBrowserProxy with false, empty strings and true. That meaningless argument list is repeated across the code. The interface should offer a plain "clear the browser proxy" operation instead, so callers say what they mean.

Today the BrowserProxy interface exposes SetBrowserProxy(enable, server, nodeLabel, bypass, useSocks) next to ApplyProxySettings. The only uses through the interface pass enable=false with empty strings and useSocks=true. That happens in DirectoryRequest::SilentUpdate, in TunnelSession's ConnectionLost and StopMasq1Click, and in MainLogic's own private ClearBrowserProxy helper. The setting direction already has its own call, ApplyProxySettings. So I'll swap the general method on the interface for a pure virtual ClearBrowserProxy. SetBrowserProxy stays as a plain, non-override public member of BrowserProxyConfiguration. The new override forwards to it with the same arguments, so behaviour is the same. MendLeftProxy can call it too. MainLogic's helper goes, and its callers use calls_.browserProxy.ClearBrowserProxy() directly. The <string_view> include in the interface header is no longer needed there.

Both test doubles, RecordingBrowserProxy and RecordingMainForm, must drop SetBrowserProxy, implement ClearBrowserProxy and set their on flag to false. The MainLogic tests should expect "ClearBrowserProxy" wherever they now expect "SetBrowserProxy off". That covers exit and the close command, and the end-of-session cases for each Windows version. The recorded order relative to CloseMainForm must stay the same.